The binlog point-in-time recovery step reads its "#replaySeconds" line with its own extra ceiling that rejects large readings, while the other steps rely on the shared seconds-line parser alone. I want this step to read replay seconds exactly the way the shared parser does, so every DR step accepts and rejects seconds lines by one rule and the messages match.

Right now ClusterBinlogPITR::Result sends each "#replaySeconds " line through a local replaySeconds helper. That helper calls backup::ParseSecondsLine and then fails any value above kMaxReplaySeconds (86400, a day) with its own "more seconds than a recovery pod runs" message. This step is therefore the only one with a separate ceiling and error wording. The helper's comment argues that a day is past any true reading and that the bound keeps sums and rounding whole. If that holds, it belongs in the shared parser. A copy in one step means every other step could drift from it.

So I am deleting replaySeconds and kMaxReplaySeconds and calling backup::ParseSecondsLine directly. The handling around it stays the same: on success it sets out.ReplaySeconds, and on failure it keeps only the first error in unreadable. I still need to check ParseSecondsLine to see what bound, if any, it enforces now. If it has none, a very large reading will be accepted here after this. A test should feed a "#replaySeconds" line above a day and confirm this step's result agrees with the shared parser's verdict and message. It should also check that an unreadable line still records the first error.